The Pluf puzzle writes the count of colour settings, five, as a bare number in several places. It appears in the sheet painter's loop over colour figures, in the clamp and step of pmode in the game, and as a palette size of six in the puzzle class. If one copy changes and the others do not, the figures, the valid range and the palette drift apart without any warning. The count should live in one place. The two figure painters also repeat the same setup of face and mouse mark, and that setup should be written only once. Nothing visible should change.

Today LevelFigure and ColourFigure each build their own RGB32 image 30 pixels high, at width 30 and 20. Each one opens a painter, calls PaintFace to lay down the cream gradient and the groove, and then calls MouseStepMark with the same rectangle, ink colours and "+" label. The only things that differ are the width and whether the figure is the level (left button) one. PaintFigures loops settings 1 to 5 with a literal 5. Elsewhere Pluf clamps and wraps pmode with 5, and the palette is an std::array sized 6. These numbers only agree because they were copied by hand.

I will add kColourSettings = 5 and kMostColours = kColourSettings + 1 next to the other sheet constants. That puts them in the header the puzzle class can include instead of PlateTable.h. Then I use them in the figure loop, the pmode clamp, the right-button step and the palette arrays. I am not deriving the count from the figure table or from the palette. A named constant in the sheet header lets the painter and the game share it without either one depending on the other's internals.

For the figures, I am replacing PaintFace with a function that returns the whole base image: face, groove and mouse mark, taking width and the level flag. Each figure painter then opens a second QPainter on the returned image and draws only its own content, the plate and level, or the colour dots. The first painter is destroyed when the helper returns, so painting again on the copy is fine. The mark is drawn before the content, the same order as today, so the pixels should not change. The groove still goes on the right for the level figure and on the left for the colour one.

The edge cases are the ends of the range. The step should still wrap 5 to 1, the clamp should keep pmode in 1 to 5, and the palette should keep room for entries 0 to pmode. A test should render every level and colour figure and compare it with the current output pixel for pixel. It should also check that stepping with the right button cycles through exactly kColourSettings values.